When a FATAL log message aborts the process, the process runtime has no way to capture that message's text. A crash report then has only a stack trace and no reason for the abort. Programs that link the runtime's logging set-up should have the fatal message recorded before the abort. Programs that don't link it must behave exactly as they do now.

Today WriteLogMessage builds the stderr line inline with absl::StrCat: the first letter of the severity name, a space, file:line, "] ", the text and a newline. It writes that line and flushes stderr, then passes the entry to the registered sinks. On kFatal it calls WriteFatalStackTrace and std::abort. Nothing between the write and the abort lets the runtime grab the message. Registering a LogSink is the obvious alternative, but sinks only see the entry when `sink` is null or `also_to_log` is true. A fatal message sent to a private sink with `also_to_log` false would never reach a sink-based recorder.

So I'll declare a weak extern "C" function at global scope. I have to close the base namespace around it so its name isn't scoped inside base. In the fatal branch I call it only when its address is non-null, before the stack trace. With no definition linked in, the weak symbol resolves to null and nothing changes. A recorder will probably want the same text that goes to stderr, so I'm moving the formatting into a public FormatLogLine, declared in the header, and using it in WriteLogMessage. It takes the first severity letter through a one-character string_view instead of a temporary std::string. The header comment for WriteLogMessage also needs to mention the hook. Tests should pin FormatLogLine's exact output, and check that a linked hook gets the entry even when `also_to_log` is false.